The glyph outline query in the platform font layer is the odd one out. It returns an int that is either a byte count or -1 for failure, while its neighbours return bool for success and take their results through out-parameters. Callers have to remember that a negative size means the call failed and that 0 is a valid blank glyph. I want it to report success or failure on its own, like the text-extent and metrics calls, and to hand back the bitmap's byte count separately. The header should also state this result convention for the whole layer, so later functions follow it.

Right now GetGdiGlyphOutline returns -1 for a null font or metrics pointer, an unsupported format, an injected Fault::GdiGlyphOutline, a failed LoadGlyph, or a buffer smaller than the bitmap. Otherwise it returns the byte count: 0 for a blank glyph, and `pitch * h` when sizing or filling. That one int carries two meanings, and the caller in RenderRecord has to test `size < 0` on the sizing call and `< 0` again on the filling call. GetGdiTextExtent and GetGdiTextMetrics already return bool and write through pointers, so the outline call is the inconsistent one.

I'll make it return bool and take an `int* bytes` out-parameter, and I'll reject a null `bytes` alongside the other null checks. A blank glyph sets `*bytes = 0` and returns true. For a real glyph I'll write `*bytes` before the buffer checks, so a sizing call with no buffer reports the size and succeeds. That also means that when `bufferSize < size`, the caller still learns the needed size even though the call returns false. Keeping the byte count as an out-value rather than inventing a result enum fits the convention I'm writing into the header: bool for success or failure, an enum only when the library branches on which failure it was, and amounts as values. The glyph and bitmap logic itself doesn't change.

RenderRecord needs updating. It declares `int size = 0`, fails through ExitWithError when the call returns false, and passes `&size` again on the filling call. That second call rewrites `size` with the same value, which is harmless. The header comment has to drop the "-1 on failure" wording. Any other callers probably need the same conversion, and I should search for them. Tests should cover these cases:
- A blank glyph reports true with `bytes` equal to 0.
- A sizing call with a null buffer returns true and the expected size.
- An undersized buffer returns false but still reports the size.
- The fault hook and a bad format return false.
- A null `bytes` returns false.